When the program exits after the driver grid has been read, the race database's write-ahead log is left beside zadiva.dat instead of being folded back into it. A copy of the .dat file alone, for example on a stick, then lacks recent changes. At exit, the file should hold every change.

The DataControl destructor calls clear(), then closes and removes its named connection. clear() probably leaves the model holding a result that belongs to this connection's driver. The destructor also runs only when the grid is torn down, which is probably after the race database's own connection has already closed. SQLite folds the WAL into the main file only when the last connection closes. The grid's read-only connection outlives the main one, so the -wal file stays. I'll move the teardown into a public Close() that sets an empty QSqlQuery in place of calling clear(), so nothing from the driver survives. Close() returns early if the connection was never created, and otherwise closes the connection and removes it. The destructor can simply call Close(). frmMain's destructor has to call pageMisc->adodcDriver->Close() first, and a later Refresh opens the connection again. The test should insert a row and confirm the -wal file is non-empty. It should then destroy the window and check that the -wal file is gone, both with and without the grid having been read.